The downloads benchmark and the media proxy benchmark each carry their own copy of the code that writes an nginx configuration, forks nginx, waits for it to accept connections and shuts it down. The two copies have already drifted apart: the downloads one turns on tcp_nopush and the media one does not. I want both benchmarks to start their origin server the same way through one shared piece of bench support, so that a fix or a tweak happens in one place. Each benchmark must still get exactly the server behaviour it measures today.

Today this downloads benchmark defines its own Nginx class. It picks a port with free_port, writes an nginx.conf whose http block has fixed settings (access_log off, sendfile, tcp_nopush, tcp_nodelay, keepalive_requests, temp paths) plus a server that serves `root` at "/" and paces "/slow/" with a limit_req zone at 100r/s. It then forks and execs nginx, polls accepts() up to 200 times at 20 ms intervals, and sends SIGTERM and waits in the destructor. The media proxy benchmark has a near twin that takes the server part as a string containing `{}` for the port and fills it with fmt::runtime. That twin also has an rss() helper built on status_number and rss_kib. The only real difference in the fixed settings is that this file sets tcp_nopush.

I am going with the media benchmark's shape, a constructor that takes a directory and an http block with a port placeholder, rather than this file's root-based constructor, because it is the more general of the two. The downloads-specific behaviour then becomes data. A small origin_for function builds the block from `root` and returns a unique_ptr to the shared Nginx, and Shared calls it instead of constructing the class directly. Since tcp_nopush is not in the common settings, I put it at the top of this file's block. nginx does not care whether it appears before or after tcp_nodelay inside http, so the served configuration stays the same.

The tricky part is braces, because the string goes through fmt twice. Here I format `root` into `{0}`. The shared class then formats the result again, filling in the port. So a literal nginx brace must be written as four braces in this file: it comes out as two after my format and one after the second. The port placeholder must be written as two braces so that a single `{}` survives to the second pass. Getting any of these counts wrong either throws a format error at startup or produces an nginx.conf that nginx rejects. Either way the benchmark would start without a server, so running() should still be checked. One remaining edge case is a root path that itself contains braces. The second pass would misread it, but the benchmark's temporary directories probably never contain them.

The shared header has to provide everything both callers use. That means the constructor and running() for both, the rss() helper with rss_kib and status_number exported for the media benchmark, and probably url() for this one. I need to check that this file's uses of url() and port still compile against the shared class. The local `using` declarations for accepts and free_port can go here, since nothing else in this file uses them.

For verification, both benchmarks should start nginx, see running() report true, and serve the same files as before. In particular, "/slow/" requests should still be paced at about one per 10 ms, and the generated nginx.conf should match the old one apart from where tcp_nopush sits.